The menu item in the main window that is meant to send the student on to the tasks window does nothing when clicked. Clicking it should close the main window and open the tasks window, with its first task already chosen if none is chosen yet. Only the tasks window's countdown should keep running.

In buildMenus, Izhod has its onClick set, but mnu_Wyprosi has none, so the menu item is dead. This window runs Timer1 and the tasks window has Timer_n. If both ran at once the student would be timed twice. So the handler first stops Timer1 and hides this form. Then it turns on tasks.Timer_n and shows the tasks window modeless. I reach the tasks form through m_program.vesno_n(), the same way Read_switch does, and do not keep a second pointer to it.

A negative listIndex on tasks.List_Vn[1] means no task is chosen yet. Setting it to 0 runs the task choice, and that shows the first task. I then copy the new index into List_Ve[1] column 2, so both windows agree. If a task is already chosen I leave it alone, so coming back keeps the student's place. The header needs the new declaration. A test should check that Timer1 is off and Timer_n is on after the click, that the index becomes 0 only when it was negative, and that an existing choice is kept.